`qopc servers` prints its list of OPC servers only as human-readable text. Scripts that need the servers of a computer must scrape that text. The command should accept the same `--format` choice as the other commands (text by default, or csv and json). The machine-readable output should give each server's ProgID, categories, class id and description.

Right now serversCommand parses `--computer` and `--category` and browses the servers. On a browse failure it reports the error and returns kFailed. Otherwise it prints text, and a count of zero gives "no OPC servers found". No other output form exists. The shared helpers that the usage text now advertises for `--format` probably live in output.h: addFormatOption, formatOf and RecordWriter. I want to reuse them here so this command behaves like the rest. A bad value should give kUsage with the command's name in the message.

The structured branch goes after the browse error handling, so connection failures still come out as error text with kFailed. It also goes before the empty check. That way an empty result gives an empty record set in csv or json, not the human sentence. Each record holds progid, categories, clsid and description. They come from ProgID, categoriesText of Categories, ClsId and UserType. Text output stays as it is. A test should cover three things: csv and json columns for a simulator-registered server, an empty result producing no "no OPC servers found" line, and an unknown format giving exit status 2.